Lines that mention a download node's address, such as "新增下载节点 …" or "开始从节点…下载数据:", write the whole address into the log, including its query values. One of those values is the node's access key, so the key ends up in every log file users send us. The log should still show each address, its path, its query keys and its fragment, but never the query values.

QVLog probably writes the info text as the caller passes it. The addresses come from several call sites, and more are likely to appear. So the masking belongs in the log itself, applied to each line as it is stored, rather than at each caller. That way no future message can slip through with a raw key. The rule I want is narrow. Inside anything that starts with an http:// or https:// scheme, every query value after an = is replaced by "…". The key names, the ? and & separators, and any #fragment stay as they are. A value ends at &, at #, or at whitespace.

The edge cases drive the test, which goes through addLogNormalFile, flush and arrLogData with the fixture's fixed "2024/01/01 10:00:00 " prefix. An address can sit directly against Chinese text with no space, as in "节点https://…#top下载数据:", and the trailing text must survive. One line can hold two addresses, and both need masking. A key with no value, like "flag", stays untouched. Text that only looks similar must not change: a bare "? k=1" or a word like "httpd?k=2" has no scheme. A plain address with no query also stays the same. The test checks each shown line exactly, checks that the line count matches, and asserts that the sample secret never appears in any stored line.